The Birch configuration dialog does not record which device setting each of its edit controls changes. The K factor, offset, units code, pulse volume and pulse width controls should each be tied to the record field they edit. That way the shared dialog machinery knows what each control edits, as the sibling sensor dialogs are being made to.

In CConfigBirchDlg's constructor I name the pulse volume field, grey the calculate control during exchanges, and call FinishSetUp with the decimal and negatable control sets. Nothing in the constructor says which record setting a control edits. The base probably cannot connect an edited control to the field it changes unless each dialog declares that itself. The other configuration dialogs (Alder, Fern, Cedar, Grove, Dune, Wireless) are getting the same declarations, so Birch needs its own set. I use the existing EditsSetting call with the record's field names, not some separate lookup table, so the mapping stays with the controls it describes.

The pairs for Birch are KFactor with kKFactorId, Offset with kOffsetId, UnitsCode with kUnitsId, PulseVolume with kPulseVolumeId, and PulseWidth with kPulseWidthId. The declarations have to come before FinishSetUp, which probably consumes them. I still need to check the exact field names against Birch's record type. A test should confirm that each of the five controls maps to its named setting, and that the decimal and negatable behaviour is unchanged.